KeePass-format databases can only be opened, locked and saved with a password today. A database protected by a key file, alone or together with a password, cannot be opened at all. A database whose key derivation is very slow starts deriving with no warning and no way to stop it. Users need to open, unlock, save and re-key such databases with a key file. The key file they used should be offered again at unlock and at the next opening. They also need to be asked before a slow derivation starts, and be able to cancel it while it runs.

Right now the document-side tests for databases go through the old check-key prompt: `TypeCheckKey` feeds a password and `CancelCheckKey` ends the loop. `ReadDatabase` only takes a password, and `MakeDatabase` always writes with `Credentials(PASSWORD)`. So nothing exercises a database whose key includes a key file. On the document side, `CCofferDoc` keeps only a textual `m_key`, and the opening struct carries a bare password buffer. A key file has nowhere to live, and nothing can ask "this will be slow, go on?". The key has to grow into a full database key: password or no password, plus optional key-file bytes. That key must travel through open, save, lock/unlock and change-key.

I'm not going to bolt a key-file path onto the password-only check-key dialog. Databases get their own key prompt, answered with a password, a "no password" flag and a key-file path. In the scripted prompts that becomes `AnswerDatabaseKey` / `CancelDatabaseKey`. Each recorded call keeps the initial file name it proposed, so a test can read back which key file was offered. I'll wrap this in fixture helpers. `AnswerKey` maps a null password to "no password". `OpenDatabase` answers and opens. `ProposedKeyFile` scans the prompt calls backwards for the last database-key dialog, and reports "(no key dialog)" when none came up. I'll also overload `ReadDatabase` on `SKdbxCredentials` and let `MakeDatabase` take credentials, so keyed files can be built and checked independently. The existing tests move onto these helpers. The damaged-database test no longer needs a separate cancel: the key is answered once and the open fails with "damaged".

On the document side, `DeleteContents` must clear the database key alongside `m_key`, so key-file bytes don't linger after a close. `ReplaceKey` and `RestoreKey` carry it in `SHeldKey`. `SetKey` clears it, because a key typed as text means a password alone. The format layer builds reader/writer credentials from the whole key, including `bHasPassword` and the key-file bytes. I'll check whether the opening should take a key copy and a flag that allows a slow KDF.

Edge cases to cover. A key file with no password at all: the credentials must say "no password", not "empty password". A wrong key when the key file is left out: the user sees a message containing "wrong" and the dialog returns. After a lock, `DatabaseKey().IsSet()` must be false, yet the unlock dialog still proposes the key-file path. Change KEY may drop the key file, and afterwards nothing is proposed. It may also set a key-file-only key again.

For slow derivation, the format's `Open` gets an allow flag. Without consent it returns `refused` with a message. With consent and an already-cancelled token it returns `cancelled`. The session asks a yes/no question, default No, before the key dialog. No closes the document without any key prompt. Yes leads to the key dialog and then a cancellable busy box.

The tests loop over two cases, password plus key file and key file alone. Each case checks the failed open, then the successful open, a save that an independent read with the same credentials can see, lock/unlock and a second document proposing the key file, change-key to password-only and back to key-file-only. The slow-KDF test builds a file with `MakeTestKdbx` using AES rounds one above `KDBX_SLOW_AES_ROUNDS`. It pins the refused/cancelled results, the yesNoDefaultNo message mentioning "AES-KDF", the absence of a key dialog after No, and a cancellable busy kind after Yes.